The sources don't follow one formatting style. Empty constructor bodies sit on the same line as their initializer lists, and some calls are wrapped well below where the project's line limit would allow. Bring the affected files into line with the project's formatter configuration so formatting stops adding noise to reviews and diffs.

This is a formatting pass with no behaviour change. In the loop file, the `LibuvLoop` constructor ends with `{}` on the initializer line. The filesystem constructors for `LibuvFilesystem` and `LibuvFile` do the same. Under the formatter's settings these empty bodies should break, with the closing brace on its own line. Separately, the `deferredTimers_.erase(std::remove(...), end())` call in `removeTimer` is split across two lines even though it fits on one under the configured column limit. The same goes for the `start(context, uv_fs_rename(...), &onRename)` call and the `E2eApiManager` constructor's initializer list. Those should be joined.

I will apply exactly what the formatter produces rather than hand-tuning. That way a later automatic run leaves these files untouched. Other sources probably need the same treatment, and I'll check them. No test asserts anything new. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.